On X11 desktops the About dialog's taskbar behaviour depends on the window manager: some give it its own taskbar entry, others do not. It should behave the same everywhere and stay out of the taskbar, like the small tool window it is.

FrmAbt is built as a QDialog with a fixed size taken from twips, and nothing in its setup says anything about the taskbar. Qt leaves that to the window manager, and window managers on X11 decide differently whether a transient or tool-style dialog gets an entry. So the About box sometimes shows up in the taskbar and sometimes does not. The fix is to state the intent explicitly when the window is created. The project's shell kit has an X11 window helper with keepOutOfTaskbar, which the main window's file also includes, so I reuse it instead of juggling Qt window flags, which change decorations and focus behaviour as well.

I call it right after the size is set in the constructor, before the child widgets are built. Whether the hint still applies when the window is mapped later, and how the helper behaves on a non-X11 platform, needs a check in the helper itself. A test should open the dialog and confirm that the skip-taskbar state is set on its window.